Finding the path of our own executable is written out by hand in several places: the installer's relocate and restart logic, app registration, the uninstaller's self-delete, and both WebView2 data-folder defaults. Each copy calls GetModuleFileNameW into a MAX_PATH buffer. There should be one shared way to get the running executable's path so every caller behaves the same. Any future fix should then need to be made only once.

In this file a local helper, RunningExecutable, fills a MAX_PATH buffer with GetModuleFileNameW and returns the returned length as a wstring. RelocateToTemp uses it to compare the folder against AppInfo.InstallPath, WaitForHandOver uses it to check whether we are the temp copy, and RestartAsAdministrator uses it to relaunch elevated. The app registration code has an identical ModulePath helper. The uninstaller's FinishUninstall and the two WebView2 default-folder functions inline the same two-line pattern. These are five copies of one idea, and any change to how the path is obtained would have to be made five times.

I'll add RunningExecutablePath beside GetRunningProcesses in the shared Windows utility, with a declaration in its header. Then I'll delete the local helpers and point every caller at the shared one. The WebView2 files need the Vex.Windows include and a vex:: qualifier. I'm keeping the body exactly as it is today, so truncation at MAX_PATH behaves as before. A long-path-aware version can come later in this one place. Behaviour must stay the same, so a test should check that the result equals the module path and ends with the executable's file name. That covers the find_last_of(L'\\') splitting in the callers. I still need to confirm that this file already includes the header that declares the shared function.